Building the work resource profiles is slower than it should be on large networks. Every resource line of every work is looked up by its number among the numbers to be shown, and the walk over the nodes and their linked works spends much of its time waiting on memory. The profiles should be built noticeably faster, with exactly the same results as today. Each shown number still gets its own lines. A number listed twice is filled only in its first place, and the repeat stays empty. A number that no work uses stays empty.

BuildWorkProfiles builds an unordered_map from each shown number to its position. It uses emplace, so a repeated number keeps its first position. It then goes through the network with ForEachLine. That helper goes over net.nodes, follows firstWork and nextWork for each node, and calls the callback once for every Trecsource in the work's data. For each line the callback looks up r.number, returns if the number is absent, and otherwise adds the work's days into the diff and count arrays of that profile. The first line that hits a profile also sets firstDay and calls TakeLook. That means the order of the walk decides which line sets a profile's look.

I see two costs here. The first is the lookup. std::hash on a string, then a modulo to pick a bucket, then a chase through the bucket's nodes, on every line. The second is the walk. The next work's address only becomes known after the current edge has loaded, and the lookup stalls in the middle of each step. The loads that could overlap do not.

For the lookup I want a small open-addressing table. It holds positions into the numbers vector, which it keeps by reference, and its size is a power of two, so reducing the hash is a mask and not a division. Its size starts at 8 and doubles until it reaches at least twice the count of numbers. Because of that the table never fills, and the linear probe always ends at an empty slot. The sentinel is size_t(-1), and no real position can equal it. When the table is built, a probe stops at an equal string and writes nothing, so the first place wins, just as emplace did. The hash is FNV-1a with a final xor-shift, so the high bits still reach the low bits that the mask keeps. An empty numbers list gives an all-empty table of 8 slots, and every lookup misses. The reference is fine, because the table only lives inside the function and numbers outlives it.

For the walk I split it in two. First I gather the Tworkdata pointers, following the same node and edge links in the same order. That loop does nothing but pointer chasing, so the loads can run ahead. Then I go over that vector and prefetch work data a few places ahead. The struct and its resources vector are fetched 8 ahead, and the resources' element storage 4 ahead. By the time I get there the vector header has arrived, so reading data() from it is cheap. The prefetch is only issued while the index ahead is still within works.size(). Because the order is unchanged, firstDay and TakeLook still take the same first line. One thing to check: __builtin_prefetch only exists on GCC and Clang, and every compiler the project builds with needs a look.

Some other things follow from this. With the map gone, the unordered_map include can go, but first I have to make sure nothing else in the file still uses it. ForEachLine stays defined, and I should check whether anything else still calls it. If nothing does, it becomes an unused helper in the anonymous namespace, and that may draw a compiler warning.

The test should use more numbers than the table's smallest size, so the table has to grow and probes can collide. Forty numbers on one work, each with its own amount, each expected to give its own profile, would do. After them come R5 repeated, which must stay not found and keep the -1 default values, and a number no work uses, which must also stay not found. The existing test comparing the single walk against the day-by-day profile should keep passing unchanged.